The shared constants in the vesk record-layout header (record length limit, field widths, the waypoint and route header type code tables, the route link code, the type fact arrays) use bare names. These look like ordinary variables and do not match the project's k-prefix style for constants. Rename them to the k-prefixed form everywhere, with no change in behaviour, so constants are easy to tell apart.

The header declares MaxRecordLength, the width constants, WaypointRecordTypeCodes, RouteHeaderRecordTypeCodes, RouteLinkRecordTypeCode, WaypointTypes and RouteHeaderTypes as plain identifiers. Next to mutable globals such as ProtocolTable or WaypointRecordType they cannot be told apart at a glance. The fix is a pure rename to the k-prefixed style. NoValueMarker gets the same treatment. The values, array sizes and ordering stay exactly as they are, and the comments that say which array follows which code order keep their meaning, with only the names in them updated.

I am doing a straight rename and not keeping the old names as aliases. An alias would leave two spellings in use and the inconsistency would never go away. The cost is that every user must move in the same step: the test helpers that build a protocol table (MakeProtocolTable, SelectWaypointType, SelectRouteType), the benchmark-style main, and the fuzz targets that index the code arrays by a byte modulo their size. Anything I miss will fail to compile, so the build itself finds the call sites. I still need to grep the definitions of kWaypointTypes and kRouteHeaderTypes and any comments that mention the old names. Behaviour doesn't change, so no new test is needed. The existing tests and fuzzers compiling and passing is the check.